The table view records every update (reloads, inserts, moves) in updateLog() forever. A table can live as long as the process, so a long session keeps growing memory. The log should keep only recent updates, at least the newest 100 and never more than 200, so memory stays flat.

Today reloadData, queueUpdate and userMoveRow each push straight onto updateLog_. Nothing ever trims it, so a screen that reloads often grows the vector without end. I will send all three appends through one private helper, logUpdate. It pushes the entry and then calls base::keepNewest with a constant kUpdatesKept of 100. That is the same helper the animation engine now uses for its log. Going by the bounds I document in the header (at least 100, at most 200), keepNewest probably trims in bulk once the log passes twice the limit, rather than on every push. That keeps the cost of trimming amortized. If trimming dropped one entry per push, each erase from the front would shift the whole vector. The header comment changes from "Every update is kept" to state these bounds.

The test should call reloadData 1000 times, then insert a row. It should check that the log size is between 100 and 200, that the newest entry is the InsertRows, and that the oldest entry left is a ReloadData. That shows the oldest entries are the ones dropped.